Each tank parameter's name, file key, and starting text is spelled out separately in several places: the tank-texts header, the window, and the tank-file reader and writer. These copies can drift apart. Each fact should be written once, so every front end names and starts a parameter the same way.

Today the tank-texts header declares the ParameterField enum itself. TankTexts builds its fields map from a literal table of start texts: "15" points, "10" for diameter, empty lengths, "0" for angle, and "min" and "max" for the heights. The shape starts as a bare 0. The window keeps its own all_fields array, and the tank-file code keeps its own field_keys pairs. Every new parameter or renamed key therefore means touching several lists by hand.

I plan to move the enum into a shared vocabulary header next to a parameters table. Each entry of that table carries the field, the key, and the start text. This header then includes it, and a small start_texts() helper fills the map from each parameter's start value. The shape default becomes shape_spherical, which is still 0. I am not hard-coding the map again, because that would just keep a second copy. The table has seven entries, the same as the old map, so every field key is still present and the window's and the file code's use of .at() probably still works.

The other readers need updating as well: the window loops over parameters instead of its removed array, and the file code loops over it instead of its removed key pairs. The new table is ordered diameter first, and the nlohmann object is probably a sorted map, so the file text should not change. That is worth checking. A test should pin down that a default TankTexts has exactly the old seven start texts and shape 0. It should also check that writing and then reading a tank file round-trips unchanged.